The app still records per-screen page-view analytics when the PDF reader appears and disappears, and the same is true of the home and login screens. We want this page tracking gone from these screens, so they stop reporting page begin/end events and carry no tracking-only code.

Right now ReaderViewController calls AnalyticsRecorder::beginPage with the page name constant kPageName ("PDF阅读页") in viewWillAppear, and AnalyticsRecorder::endPage in viewWillDisappear. The home and login controllers use the same begin/end pair. The requirement is to drop page tracking, so I remove both calls and the kPageName constant, which exists only for them. I'm not swapping in another recorder or a shared helper, because the goal is removal, not relocation. The calls must go as a pair: removing only one would leave a page that opens and never closes. Everything else in those lifecycle methods stays as it is: the cover display, the firstTime_ flag, and adding and removing the comment-view notification observer.

Elsewhere I need to check whether the analytics header include is still used in each file. I also need to check whether AnalyticsRecorder has any other callers, or whether it can be deleted in a later change. In HomeViewController, its viewWillAppear and viewWillDisappear overrides become empty, so I delete them and their header declarations. A test should show that opening and closing the reader produces no page events, and that the comment-view notification still triggers showCommentView while the reader is visible but not after it disappears.